The frequency CSV from `kiv freq` is fixed today. It always has the model's default linear sweep and only four columns: frequency, the real and imaginary parts of the attenuation, and the level in dB. Users want to choose how many points are swept, space them on a logarithmic axis, and optionally get phase and group delay next to the level. Wide-band filters need a log sweep to be readable, and phase and group delay matter when judging a design. The plot's sweep should stay as it is.

The CSV writer has one entry point today, FrequencyCsv(model, attenuations). It writes the header "frequency_hz,attenuation_re,attenuation_im,level_db" and then one row per attenuation. Each row gets its frequency from SweepFrequency(model, i) and its level from AttenuationLevel with model.gain_hosei. Because the frequency is recomputed from the model's own sweep, this function cannot write a sweep with a different length or spacing. That is the blocker for the CLI options `--points`, `--log` and `--phase`.

I'll add a second FrequencyCsv overload that takes an explicit span of frequencies along with the attenuations and gain_hosei. It writes rows up to the shorter of the two spans, so a mismatch cannot read past either one. For `--phase` I'll add FrequencyResponseCsv over ResponsePoint values, which carry frequency_hz, attenuation, level_db, phase_deg and group_delay_s. Its header is the same four columns followed by phase_deg,group_delay_s. I don't want three hand-written copies of the header string and the row formatting, so I'll move them into an anonymous-namespace constant FREQUENCY_HEADER and a helper FrequencyRow. The existing model-based function will use both, and its output must stay byte-identical. I'm keeping the two new writers separate rather than adding optional columns to one function, so the classic path stays untouched.

The CLI side builds the frequencies with SweepFrequencies and, when phase is requested, calls ComputeFrequencyResponse. Tests should check four things. First, the classic CSV does not change at all. Second, the span overload writes exactly min(sizes) rows under the same header. Third, FrequencyResponseCsv puts the extra columns in that order and formats them with FormatCsvNumber. Fourth, the level column in the response CSV comes from p.level_db and is not recomputed.